When the properties dialog is open without blocking the main window, the main window's circuit command should show the active dive's own mode again. It should also know whether the active dive shows waypoints. Today the dialog works this out by itself, from its own view of which dive is active. The shell should be the one to answer, since it knows the current active dive.

Right now frmProperties::showActiveDiveCircuit reads Shell().ActiveProfileNumber() itself. It bounds-checks that number against gSettings and then calls SetOpenCircuit(false) or SetConstPPO(false), depending on that record's Template.OpenCircuit. The dialog is modeless, so the shell is the one that knows which dive is active at the moment. I want this logic behind the shell interface. I am adding ShowActiveDiveCircuit and ActiveDiveShowsWaypoints to the interface, and this header declares both overrides. In ShellHost they take ::ActiveProfileNumber() from the engine globals, and ShowActiveDiveCircuit keeps the same bounds check: a negative number, or one at or past gSettings.size(), does nothing.

Every implementer has to change with the interface. ShellHost gets the real code. The fake with an activeProfile member defines ActiveDiveShowsWaypoints as ShownWaypoints(activeProfile) > 0 and declares ShowActiveDiveCircuit. The trivial stub returns false and does nothing. frmMain now passes ::ActiveProfileNumber() to frmConservatism. Tests should pin down three things: an open-circuit record versus a constant-PPO record, an out-of-range active number doing nothing, and a dive with zero waypoints reporting false.